The screen tests that check a lost payment reply each read the payment journal file by hand and parse its lines one by one. That file-level detail is repeated across many tests. I want these tests to ask the demo host for the journaled payments as structured records, so they check the recorded customer and outcome directly and do not depend on how the file is laid out.

Right now, after a lost reply, this PLN postpaid test builds the journal path from programFolder and kPaymentJournalFile and calls ReadJournal. It asserts that the optional has a value and holds one line, then runs ParseJournalLine on that line to reach the customer. The voucher, train, bill, prepaid credit, PLN prepaid and remittance tests repeat the same steps, and PlnPrepaidScreen keeps its own wrapper for them. The demo host context is meant to gain a Journal() call that returns a vector of JournalRecord, with the payment fields under .payment and the reason on the record itself. Reading through that one call keeps the file format in a single place.

I switch this test to demo.Journal(), assert that it has exactly one entry, and check journal[0].payment.customer against "531100000016". An unreadable file no longer gets its own has_value check here. That case probably belongs in the journal's own tests, such as the new JournaledPayment suite. The rest of the test stays as it is: no print jobs, then pay again and expect one ledger payment.